Today setNeedsDisplay on a layer or view does nothing, and every view redraws its whole drawRect content in every rendered picture. A drawing-heavy view such as the signature pad repaints its entire canvas for each finger move, which gets slower as the stroke grows. A view should be able to keep what it drew and redraw only the part marked stale. The resulting picture must look exactly as if the view had been drawn whole.

Right now CALayer::setNeedsDisplay is an empty inline, and UIView::drawTree calls drawRect(bounds) inside a save/restore pair on every compose. Nothing is kept between pictures, so a stale region has no meaning. I want the layer to own the kept content, because drawn content belongs to the layer in UIKit's model and a free-standing layer also needs to answer needsDisplay. So CALayer gets a kvn::LayerContents member. setNeedsDisplay and setNeedsDisplayInRect forward to invalidate and invalidateRect. The layer also exposes needsDisplay, dirtyRect (CGRectNull when nothing or everything is marked) and contentsScale (0 while nothing is kept). The kept contents object itself is handed out only through a Badge<UIView> accessor, so only UIView draws into it and reads it.

Keeping drawn content is only correct for views that mark every change, so it is opt-in through a protected virtual keepsDrawnContent, false by default. A blur view draws what lies behind it and must never keep. drawTree will call a new drawOwnContent that draws the kept image and calls drawRect, clipped to the dirty rect, only for the marked part. It has to redraw whole when the bounds or the picture's scale differ from what was kept. UIView::setNeedsDisplay also needs a real body. The test should move a finger across the signature pad and check two things: each segment marks only a small rect, and the kept-content render is pixel-identical to a whole redraw, including at a changed scale.